Update Tags In File can make a page declare a charset its text is not saved in. For example, it can add a UTF-8 declaration to a windows-1252 page that keeps "é" in its body, and browsers then show that text wrongly. The GUI and the command line should refuse such an update and explain why. Separately, a page that ends right at its head tag should not gain a stray trailing line break.

In `update`, added lines each follow a line break of their own. The last one also gets a trailing break unless `breakFollows` is true, and `breakFollows` requires `head.insertAt < page.size()`. On a page like "<head>" the insertion point is the end of the page, so the block ends with an extra break that nothing needs. I'll count the end of the page as a line end (`lineEndsThere`). The "page that ends with its head tag" row should pin this down: the output ends with the last added line and has no trailing break.

The charset problem is that the tag form can set a charset meta that no longer matches how the page's bytes, or its saved format, are encoded. I won't re-encode the page. Instead I'll detect the mismatch and refuse. I compare the head's first declared charset before and after the update, case-insensitively. Only a new declaration whose label doesn't resolve to the page's real encoding matters, and only when the kept text, the stretches outside the changes' old spans, holds a unit of 0x80 or above. Text that the update itself replaces doesn't count.

For a QString page, the encoding comes from the saved `TextFormat`. I skip the check when there is a byte-order mark or the encoding is not ASCII-compatible. For bytes, `detectEncoding` decides. Both callers, DocumentCommands and the page-file update, need a message naming the new charset and the actual encoding.

Tests should cover three cases: converting an all-ASCII-kept page returns empty, an extra "\xe9" in the body returns "utf-8", and a latin1 QString document does the same.